Loading a settings file reads it without taking the file's lock, so it can catch another instance's save half way through. When a save of that file was interrupted, a load never says so, even though that may be why the file reads wrongly. A save that has nowhere to copy the old text, or cannot take the lock, should ask the user before writing rather than go ahead silently. Save failures should carry the writer's own reason through to the editor's message, and stopped saves should be reported at start-up and whenever a file is loaded.

Today `Load` reads the file through a local `ReadBytes`. It calls `stat`, refuses folders, non-regular files and anything over `kMaxFileSize`, then opens with `O_NONBLOCK` and checks again with `fstat`. It never takes the lock that `FileSaver` holds during a save. So a load running beside a save in another instance can read a file that is only partly rewritten. Save failures go through `Refuse`, which turns `FileSaver::Outcome` into a handful of booleans on `SettingsSaveProblem` (`existingKept`, `busy`, `changedMeanwhile`, and others). Each new reason the writer can give means another flag and another branch. Stopped saves are found only by `UnfinishedSaves`, which lists copies in `copyFolder`.

The reading side should sit on the same locked path as the writer. I plan a `LockedFile` in read mode, waiting `FileSaver::kLockWait`, that reports through the same `FileOutcome` the saver uses. That lets `ReadBytes` and the `CannotRead` struct go, and one `Describe(const FileOutcome&)` can serve load and save alike. The size limit passes to `Open`. A missing file still counts as success: the read works and `Exists()` is false. A load can see `Changed` when the file is replaced on every look, and that has to read to the user as "cannot read", so I map it to `Unreadable` before describing it. The Busy text and the change-meanwhile text move out of `Refuse` into `Describe` unchanged.

`SettingsSaveProblem` then carries `kind` instead of booleans. The save's own refusals use `ExistingRefused`, `NewTooLarge` and `NewReadsOtherwise`. Callers still need to know whether the existing file was left alone because load refuses it. I keep that as `ExistingKept()`, computed from the kinds: NoName, Unreadable, NotPlain, TooLarge and ExistingRefused. `Refuse` shrinks to copying the kind, the reason, `asked`, `partlyWritten` and the old-text copy.

Consent is the new part. `FileSaver` takes a `stateFolder` and a `SaveConsent`. When it cannot copy the old text anywhere, or cannot take the lock, it returns `ConsentNeeded` and fills in `asked`. `Describe` then gives one line per place: the lock file with its errno, and each folder where no copy could go. An empty folder means neither XDG_STATE_HOME nor HOME gives an absolute path. The editor loops: it asks, adds the granted consent and retries. It stops with an error if the same consent is asked for again, so it cannot loop for ever. "No" leaves the file untouched. I considered letting the saver fall back silently to keeping the old text in memory, but the user should choose that.

For stopped saves, `Load` takes an optional `StoppedSaveNotice*` and checks under the lock. It skips the check when the outcome is Busy, because a holder of the lock is a save still under way. It also needs a resolved target, and it runs before the missing-file early return. `StoppedSaves()` replaces `UnfinishedSaves` with the same rule: open, or at least not Busy. A static `AddEveryStoppedSave` covers start-up across the whole state folder. The header comment, the editor's `OnFileRead` (notice first, then the error or the refused keys) and `OnFileWrite` all need updating to match.

Tests should pin down several things. A save with no usable state folder returns ConsentNeeded, lists every place it tried, and writes nothing until consent is given. The existing FileSaver test for a locked folder probably needs its no-copy-folder case rewritten along those lines. A load of a file whose save was stopped reports it, and a load while another holder keeps the lock reports Busy without any notice. A missing file still loads as defaults. `ExistingKept()` is true for exactly the listed kinds.